The test page recorder cannot stand in for the Today panel's previous, next and today buttons, so shell tests cannot check how those clicks are routed. Tests also cannot react to an ordinary recorded call while it runs, only to create callbacks. Both are needed to cover Today navigation.

PageRecorder is the fake page the shell tests use. Overridden entries such as HideSideboard call Note, which appends the name to Calls and throws if the name matches ThrowOn. DuringCreate lets a test act inside create callbacks, but no ordinary entry has such a hook. The interface probably now declares btnTodayPreviousClick, btnTodayNextClick and btnTodayTodayClick as virtual, and the recorder must override them. I give each a one-line Note, the same as the other handlers, so clicks show up in Calls and can be made to throw through ThrowOn.

For reentrancy, I add a DuringCall callback that takes the entry's name. Note calls it after push_back and before the ThrowOn check. That keeps the record even when the hook runs code that throws. Passing the name lets one hook pick which entry to act on. This is more general than adding one hook per method. SetUp also needs to reset c.RealExit, so that a test that exits for real does not leak its state into the next. Tests should check that each Today button records exactly once, and that DuringCall fires with the right name.